The window-level keyboard tests judge that a connection's change to Edit Mode has finished by asking the main component how many mode changes have ended and whether one is still running. Those are test-only hooks into the component's internals. The tests should instead judge the end of a change by what the window itself is told about closing, the signal the real main window acts on. That way the tests follow observable behaviour and not internal counters.

Right now connectionSettled calls modeChangesSettled(1), which pumps messages until getModeChangesEnded() reaches the count and isModeChangeRunning() is false. The shared fixture in the other file is moving to a different signal. It records each setCloseAllowed call through noteCloseAllowed and counts each return from refused to allowed in closingAllowedAgain. A mode change ends that way, and so does a transfer outside one. waitForClosingAllowedAgain(since) then waits for the count to pass a given number. I want this window fixture on the same footing, so modeChangesSettled goes.

Here the component lives inside a real window, so I can't just replace setCloseAllowed. The window has probably installed its own handler already. I wrap it: keep the existing callback, forward to it when it is set, then note the call. Before wrapping, I reset closingAllowedAgain to 0 and closingAllowed to true, so a fresh window starts clean. connectionSettled then waits for the count to exceed 0, since the connection's change is the first thing that holds the window's closing. A test should show that the window still receives the close permission, and that the connection's settling is detected from that first release.